Read and Write in URLProcessorImpl each contain their own copy of the same engine-driving loop, with the same handling for stop, time-out and engine errors. The two copies can drift apart. The goal is one shared loop with identical stop, time-out and error behaviour for both, and no change in what callers see.

Today Read and Write each build a PassTimer from GetTimeout(), keep an idle_waits counter and loop. Each pass checks stop_, calls PerformOnce, tests its own completion condition, checks timer.Pass() and then calls WaitOnce. On stop they RemoveHandle, Cleanup and set kStoppedState. On time-out they log "Read timed out" or the Write equivalent, clean up and set kFailed. Each also calls its own done() cleanup on every exit path. I'll move the loop into a private member, Pump. It takes a label, a unit for the log text and a callback that receives running and decides when the pump is answered. It returns kAnswered, kStopped or kFailed. The callers map that result onto their own stream results.

I prefer a callback over a flag or a switch because Read and Write set different state_ values and results in different ways. Read then resets read_target_ and read_room_ once after the pump, on every exit path. I need to keep the ordering exact: stop check, then perform, then the answered check, then the time-out check, then the wait. Tests should cover that a stop during a read still returns kStopped and that a time-out sets kFailed with the same log text. They should also cover that a PerformOnce or WaitOnce failure gives kEnd or kOver, and that a write finishing with the source consumed gives kAccepted.